Some malformed acks make parseAck misbehave instead of being rejected. A "v" that is a huge float or a string, or a rejected entry whose "reason" is not a string, either hits undefined behaviour or throws on the uplink's thread. Every such payload should simply be treated as no ack.

Today parseAck compares j.value("v", 0) with kWireVersion. That templated value call converts whatever sits under "v" into an int. A float like 6.6e112 does not fit an int, so the conversion is undefined. A string like "1" makes the JSON library throw a type error. The rejected loop checks kind, run_id and seq, but it reads "reason" with r.value("reason", std::string()), so a number there throws as well. Those throws escape onto the uplink's thread. I want one small check that treats only an integer "v" equal to kWireVersion as this version, comparing it as int64. For "reason" I want to keep it optional and defaulting to empty, but reject the entry outright if reason is present and is not a string.

I could wrap the whole parse in a try/catch. That would hide the undefined float conversion rather than prevent it, and it would also mask real bugs, so I prefer explicit type checks. The wire test should add the three fuzz-found payloads, the huge float "v", the string "v" and the numeric "reason", to the list that must yield no ack, next to the existing bad cases. The valid round-trip in the test should still read back its rejected key and its "flood" reason.